The platform message box module currently builds and shows the Qt dialog itself, with its icon, the Italian button labels and the default button. Because of that, every library that reports something through it has to link the Qt widget stack, even when it runs inside a tool without a GUI. The store and text-control code is being separated from the display in the same way. The wanted outcome is that the message box layer needs no widget headers at all. It should still print to stderr and answer with the default button when no windowed implementation has been set up, and the GUI program should keep its real dialogs.

Today `MessageBoxService::instance()` returns the installed service if there is one. Otherwise it returns a static `QtMessageBoxService`. That class pulls in QApplication, QMessageBox, QPushButton and QAbstractButton. When there is no QApplication it checks with `qobject_cast` and writes "caption: text" to stderr, returning the default button. When there is one, it builds a `QMessageBox` parented to the active window. It normalises CR and CRLF to LF, maps `MsgIcon` to Qt icons, and adds OK / Sì / No / Annulla buttons with object names. It sets the default button, and on a single-button box also sets the escape button. It returns whichever button was clicked, or the default if none was.

The trouble is that this is the only fallback, so the message box layer depends on widgets. The other pieces of this separation show the same pattern. `TTextControl::Fail` no longer calls the box directly and goes through an `ErrorDisplay` hook instead. The wait cursor and save dialog move behind platform headers. `TConfManager` takes an editor callback instead of `TdlgConf`. For those layers to drop the widget dependency, this file has to stop including QMessageBox too.

I could keep the Qt class here and guard it at compile time, but that keeps the link dependency. I could also make callers always call `setInstance`, but `setInstance` is what tests use to swap in fakes. If the program put its Qt service there, a test fake would replace it and clearing the fake would leave nothing behind. So I want two slots. `g_service` is the override used by tests. A new `g_default`, set through `setDefault`, holds the application's windowed service. `instance()` checks the override first, then the default, then a static `StderrMessageBoxService` that prints "caption: text" and returns the default button. Only that fallback stays here. It ignores the icon and button set, which matches what the headless branch did before. The Qt implementation moves to a GUI-side file, installed at start-up by something like `InstallQtMessageBoxes`. That name is the one the comment here mentions, and I still need to write it and wire it into main.

Some edge cases need care. A GUI program that forgets to call the installer now silently gets stderr output instead of dialogs. So every GUI entry point needs a look, and so do the other installers like `InstallTextControlErrorBox`. That installer routes the error hook through `instance()`, so it picks up whichever service is active when the error fires, not when it was installed. The moved Qt code has to keep the CR handling, the Italian labels, the object names used by UI tests, the escape button on a single-button box, and the default button when the box is closed.

Beyond the new GUI file, I need the header declaration for `setDefault`. I also need the build files changed so the platform library stops linking Qt Widgets and the GUI library takes the Qt service. The program's startup should call the installer before anything can raise a box.

For tests, I want three things pinned down. With nothing set, `instance()` returns the default button and writes to stderr. With a default set and no override, the default is used. With both set, the override wins, and clearing the override falls back to the default rather than to stderr. On the GUI side, a test should cover button labels, object names, the default button, and the escape behaviour on a single-button box.